Four call sites fill the solver parameter record's three paths, data directory, base name and startup directory, each by hand. One of them sets only the pointers and keeps whatever lengths came with the source record. Pointers and lengths should always be set together, in one shared way.

Today Job::Block, CBatchRunner::RunNextBatchEntry and CWaveComputation::StartWaveComputation each repeat the same six assignments: a c_str pointer and an int32 length for each path. CSolverThreadWnd is different. It copies the source record, points the three path fields at its own copies in run_, and leaves the lengths from source in place. Those probably match, because the copies are built from the source lengths, but nothing guarantees it. Any new caller could drift the same way. I'll put one inline helper in the header beside the solver exports. It takes the record and three std::string references and sets all six fields, so the header needs <string>. Every site then calls it, including the thread window.

The helper keeps raw pointers into the caller's strings. The comment has to say those strings must outlive every use of the record. Passing a temporary would leave a dangling pointer. All current callers pass members or locals that stay alive through the run. The size cast to int32 is unchanged. A test should check that after the call each pointer equals the string's c_str() and each length equals its size(), and that the thread window's record lengths match its copied strings.